Seeking during playback only lands where the loader laid the sound for raw MP3, ADTS AAC and FLAC. In other containers (MP4, Ogg and the like) the loader's record of where the sound lies is thrown away, and the seek trusts the container's timestamps. Past damage, playback then drifts from the waveform the user sees and edits. Frames the loader skips as holding no real sound are also played. Playback should go to the loader's own places in any container that records them, and its output should agree with the loader's around damage.

Today `State` keeps `places` only when `FrameTimeline::keepsPlaces` is true, meaning raw MP3, ADTS or FLAC, and the places fit the file. Otherwise it resets them. `seekRaw` then goes by byte position to a checkpoint, which is either one of those places or a packet from the raw index. It restarts the timeline's count at `timestampAt(place->seconds)` and waits for the packet whose signature matches. Every other container falls back to `av_seek_frame` on a timestamp. The first frame after that seek is placed by `timeline->place` from its own stamp. That is wrong wherever the loader laid sound somewhere else, for example after it inserted silence or skipped damaged packets. The loader now keeps places for every container that reports positions. So the player can use them too.

For containers that are not gone to by position, I'll seek with `av_seek_frame` to the place's own container stamp. Byte position isn't dependable in those formats, and the stamp is what the demuxer understands. The awaited packet then has to match both the signature and that stamp, because a signature alone could match an earlier identical packet. When it arrives, I'll note its pts after `stampPacket`. The first frame taken with that stamp, or with none, is laid at the loader's seconds through `placeAt` and not through `place`. This pins the frame exactly where the waveform shows it. Both remembered values are cleared after that first frame either way, so a mismatch falls back to ordinary placement.

For position seeks, restarting the count at `timestampAt(place->seconds)` is subtly off. Past damage, the loader's own packet count and its seconds no longer agree. So I'll restart at the place's stamp when it has one, and keep the seconds-based stamp only as a fallback for `kNoStamp`. The function no longer serves only raw files, so it becomes `seekToKnownPacket`. Places are now accepted when they are by position, or when they carry stamps and fit. A record written before stamps existed is therefore still dropped for stamp-seeked containers. In that case raw files get the index again and the rest get the plain timestamp seek.

The loader now skips decoded frames that hold no sound, per `FrameTimeline::holdsNoSound`. As I read it, that means float or double output from a non-PCM codec with samples outside the normal range, NaN included. It then opens a new decoder for the next packet. The player has to do the same or it will play garbage the waveform doesn't show. It should unref the frame, mark `damaged`, set `resetDecoder`, and forget `placeStamp`, since the frame that would have been at the place is gone.

Some edge cases. If the awaited packet never appears, `kMostPassedBy` still bounds how many packets are let go, and giving up still passes the packet through. A seek whose `av_seek_frame` fails is handled as before by the caller. A new seek clears `placeSeconds` and `placeStamp`, and `seek()` must reset them alongside `awaited`. The header comment on the constructor should say that places are now taken for any file, with stamps required where the seek goes by stamp.

Tests should pin a few things. In an MP4 or Ogg file with a damaged stretch, seeking past it should make the first frame start exactly at the loader's place seconds. A places record without stamps should be refused for such a file. For raw MP3 past damage, the count should continue from the loader's stamp. A frame holding NaN samples should be skipped, and the next packet should decode with a fresh decoder.